The skinned system menu and other skinned menus need item images, such as the icons the native system menu shows. Our image list component can only be filled from bitmaps. It has no way to take over the images of an existing native image list, so those icons cannot be shown in a skinned menu.

TImageList wraps a native HIMAGELIST in list_ and keeps width_ and height_. Today it can only be filled with AddMasked or Add from bitmaps, or emptied with Clear. The frame skinner is about to build its own system menu, holding a sysmenuImages_ list, and menu items are getting an ImageIndex that looks up their menu's image list. So I need a way to fill a TImageList from a native list that is already built. Drawing each image out into bitmaps and adding them back would work, but it is slow and loses the mask. ImageList_Duplicate keeps the images and masks together in one call.

The order matters. I duplicate first, and only if that succeeds do I destroy the old list_ and take the copy. A null source or a failed duplicate leaves the current list as it was. After that the icon size has to be read back into width_ and height_, or later Adds would work with the old size. A test should check that the count and size match the source, and that a null source changes nothing.